Several test fixtures each create their own scratch folder. Each does it its own way: some use the system temp path with mkdtemp, and one hardcodes /tmp. That duplication is error-prone, and the pliki test never checks whether creation failed. Tests should create temporary folders one consistent way and fail cleanly when creation fails.

Right now the backup-copy fixture builds a template from std::filesystem::temp_directory_path() plus "inw_kopie_XXXXXX" and calls mkdtemp on it. It asserts the result is non-null and then appends a slash. The dumvel fixture repeats the same three lines. The pliki tests have a local tempDir() that hardcodes "/tmp/rtl-pliki-XXXXXX" and passes mkdtemp's result straight to withSlash without checking for null. I want one shared helper in a test header that takes a prefix and returns the folder path with a trailing slash, or an empty string on failure.

Returning empty instead of asserting inside the helper matters. ASSERT_* only returns from the calling function, so each caller does ASSERT_FALSE(folder.empty()) itself. Callers keep appending file names directly, so the helper's result must end in "/". TearDown and the other tests should behave exactly as before. The helper probably also needs to be added to the test build sources.